The named-pipe server creates its FIFO under a guessable name in a world-writable directory, and it is too trusting about what it finds at that path. When opening, it accepts any FIFO already there, even one owned by another user. When connecting, it opens whatever the path currently names. If a temp-directory cleaner deletes the FIFO, connecting just fails. What I want is for the server to refuse, and leave untouched, anything at the path that is not a FIFO owned by the current user. If the FIFO disappears, it should be recreated so the next reader can still attach.

Today `os_name_pipe_single_srv_open` calls lstat on the path and returns EEXIST only when the entry is not a FIFO. A FIFO owned by someone else therefore passes and gets reused. Since lstat does not follow links, regular files, symbolic links and directories are already turned away at that point. The gap is later. `os_name_pipe_srv_connect` loops on a plain `open(O_WRONLY | O_NONBLOCK | O_CLOEXEC)` of the path, and it trusts whatever that open returns. By then the path may have been replaced with a symbolic link or a different file. If the path is simply gone, open fails with ENOENT, which is neither ENXIO nor EINTR, so connect gives up for good.

My plan has three parts. In the open function I will add an owner check (`st_uid != geteuid()`) next to the existing S_ISFIFO test, and log a refusal line before returning EEXIST. In connect I will add O_NOFOLLOW, so a link put in the FIFO's place makes the open fail instead of being followed. After a successful open I will fstat the descriptor and require a FIFO owned by the effective user; otherwise I close it and return false with EPERM. Checking the descriptor rather than running another stat on the path avoids a fresh window between the check and the use. On ENOENT I will call mkfifo with mode 0600 and retry the loop. If mkfifo fails, for example because something else grabbed the name first, errno is no longer ENXIO or EINTR and connect returns false, which is the outcome I want.

The tests need to pin down that a regular file, a symbolic link to a file, and a directory at the path each make open return null with EEXIST. The squatting entry must still exist afterwards, and the link target must stay empty. I can't easily create another user's FIFO without privileges, so that case probably stays untested. A second test should delete the FIFO and then call connect with a short timeout and no reader. Connect should return false, and afterwards the path should again hold a FIFO with mode 0600.